Scroll windows built on COXScrollWnd always repaint their entire content. The draw hook never learns which part of the window actually needs painting, so a subclass with large or expensive content cannot skip what lies outside the dirty region. Separately, subclasses that want their own menus or toolbars cannot create an action wired to the window's command dispatch unless they go through the context-menu path. Both should be available to subclasses.

Right now paintEvent ignores its QPaintEvent. It erases the background, applies PrepareDC, and calls OnDraw(painter) with no hint about the dirty area. I'll give OnDraw a second argument, the area being painted. It has to be in the same coordinates the subclass draws in, which are the ones in effect after PrepareDC. So I take event->rect(), which is in viewport pixels, and map it through the inverse of the painter's current transform. The other option is to pass the raw viewport rect and make every subclass convert it, but that would duplicate the scroll and zoom math that PrepareDC already does. Mapping the rect with the inverted transform gives its bounding box, which is fine for culling. Every override has to change to the new signature, including the one in the test that fills the zoomed size red. I'll also add the QPaintEvent include and update the header comment.

For commands, the AddCommand helper currently builds the action inline through menu->addAction and connects it to OnCommand. I'll move that into a public method, CreateCommand(text, id, parent), which makes a QAction that carries the id as data and calls OnCommand when triggered. AddCommand then just adds the result to the menu, so existing menus behave as before. Tests should check that a partial update hands OnDraw a rect in scrolled or zoomed content coordinates, and that triggering a created action reaches OnCommand with the right id.